The File menu's Print, Print Preview and Print Setup items do nothing. The channel commands in the Edit menu (Add, Edit, Delete, Move, and the four sorts) are not wired to the channel list either, and the list has no context menu. Printing should output whichever pane is active: the channel list's rows, or the tree's shown nodes. Preview and page setup should work the same way. The Edit menu should also act on the list and be offered as the list's context menu, so everyday editing and printing work as users expect.

Today CMainFrame::CreateActions builds each QAction from kActionTexts with a name, status tip and shortcut. ConnectCommands routes ids such as ID_APP_ABOUT, the view modes and next/previous pane to handlers. The print ids and the channel and sort ids have no handler at all, so triggering them does nothing. CreateMenus builds the Edit menu into a local pEdit and drops the pointer, so nothing else can reuse it.

For printing I want a separate PanePrinter that owns a lazily created QPrinter and reaches dialogs through an IPrintDialogs interface. Calling QPrintDialog directly from the frame would be simpler, but then a test could never drive Print without a modal loop. Injecting QtPrintDialogs with the frame as parent keeps production behaviour, and exposing Printer() on the frame lets tests swap it. The frame only has to decide what to print. ActivePrintout returns a ListPrintout built from the list view's model when the list pane is active, and a TreePrintout built from the tree widget otherwise. Because the snapshot is taken when the command fires, it reflects the current view mode and expansion state. The printer persists across commands, so setup choices carry over to later prints. Preview resets the print range to all pages first, so a range left over from an earlier print doesn't trim the preview.

For the channel commands, the list view already knows how to act on its own selection. I'll forward each of ID_CHANNEL_ADD, EDIT, DELETE, MOVE and the four sort ids to pListView->RunCommand(id), rather than duplicating the logic in the frame. To give the list a context menu, I keep the Edit menu in a new pEditMenu member and hand it to pListView->SetContextMenu. Reusing the same QMenu keeps the context menu identical to the menu bar, including the Sort submenu and enabled states. I'll also store the command id as each action's data, which probably lets the list or other code map a triggered action back to its id.

The order inside ConnectCommands matters. The printer must exist before the print lambdas can run, and pListView and pEditMenu must already be set. I need to check that CreateMenus and the view creation happen before ConnectCommands. The header needs forward declarations for IPrintout and PanePrinter, a unique_ptr member for the printer, and the pEditMenu pointer. The source file has to include PanePrinter.h. The list view may not yet have RunCommand and SetContextMenu with these signatures; I still need to look at that.

Tests should use a fake IPrintDialogs. They should check that Print with the list pane active asks for a page count that matches the list's rows, and that with the tree pane active it prints the tree. A cancelled print dialog should print nothing, and a chosen page range should be honoured. Print Setup should reach RunPageSetup. Each channel and sort action should reach the list view, and the list's context menu should be the Edit menu.